The media session still talks in the old vocabulary. The document type and its header carry opaque names, the document's recording field is called deAVfile, and the session's own members are fnAV, numBytes, numSamples and numMSec. The open commands are openSoundfile and openVideofile, with inconsistent capitalisation. Anyone reading or testing the playback code has to decode these names first. The session's public names, and the document names it uses, should say plainly what they hold. Loading, the status messages and the effect on the document must stay exactly as they are.

MediaSession currently takes a TCXMLfile (from document/obCXML.h) as the document. It reads and writes the recording location through doc.deAVfile.uri() and filename(). It remembers the last accepted recording in fnAV. After loading a WAV, it copies numBytes, numSamples and numMSec from a TWaveReport that writeWaveReport returns. None of this is broken. The problem is that the names hide their meaning. fnAV is the recording file. The three numbers are the data chunk's byte count, the number of sample frames and the duration in milliseconds. The header comment already speaks of "the document's audioFile", while the code says deAVfile.

The document type is being renamed to TranscriptDocument with an audioFile member, and the wave report type becomes WaveLengths with dataBytes, sampleFrames and durationMs. This file therefore has to follow those renames, or it no longer compiles. It is also the right moment to rename the session's own members to match, giving recordingFile, dataBytes, sampleFrames and durationMs. Matching the report's field names keeps the copy in loadWave a plain one-to-one assignment.

I also want openSoundfile and openVideofile to become openSoundFile and openVideoFile, so the "File" casing matches recordingFile and the rest. The private helper openRecording keeps its name, because it already reads well.

The alternative would be to keep fnAV and the num* members as they are and only adjust to the new document type. That leaves a mix of old and new names in one small class, which is exactly what makes it hard to read.

Behaviour must not move. openRecording still refuses a name equal to the current recording and returns the not-loaded text with that name. Otherwise it stores the name and writes the path and file name into the document's audioFile. It then loads the media, marks the result accepted and sets the loaded text. loadDocumentMedia still joins uri and filename, and returns early with the "was not loaded" status when that path is not a file. When the loaded kind is None, it still hands the name to the player. The status strings keep their exact wording, including "Audiofile" and "Videofile". Those strings are user-visible, not identifiers, so they are left alone.

The header's declarations, its forward declaration and the comment mentioning fnAV have to change together with this file. Callers in the main form that call openSoundfile or openVideofile, or read fnAV or the num* members, probably need the same renames and still need a look. The test fixture has to build a TranscriptDocument through its new creation call instead of maakCXMLfile.

The existing tests should keep pinning the same facts under the new names. For the five-second WAV, dataBytes is 441000, sampleFrames is 220500 and durationMs is 5000, and the report keeps its 18 lines. Opening an mp3 through openSoundFile is accepted with kind None, and recordingFile equals the mp3 path. Opening a WAV and then a video writes the matching uri and filename into doc.audioFile each time. Since only names change, the tests should pass with identical expectations apart from the renamed identifiers.